Two benchmark programs each keep their own copy of the same plumbing. Both have a function that reads peak resident memory through getrusage and converts it to megabytes. Both also resize the main translation window to 900 by 700, show it and process events before measuring. The copies are identical, and only one of them carries the note that ru_maxrss is in kilobytes on Linux. If they drift apart, the two benchmarks stop measuring the same way. They should share one definition so their memory figures and window setup stay comparable. What they print should not change.

Right now this benchmark defines peakmegabytes() in its anonymous namespace. It reads RUSAGE_SELF and divides ru_maxrss by 1024. The other benchmark has the same function, with a comment saying the value is in kilobytes on Linux. Both construct a TTranslate, return 1 if terminaterequested(), then call resize(900, 700), show() and QApplication::processEvents() before taking a memory reading. Because the same steps are written out twice, nothing keeps the two programs in step when one changes.

I'll put both pieces in a shared header, benchwindow.h, inside a quendrel::bench namespace. It will hold peakmegabytes() and showwindow(), which takes the window and does the resize, show and event processing. Then this file no longer needs sys/resource.h, so that include goes. The other benchmark still calls getrusage in cpumilliseconds, so it probably keeps its own rusage include. Every reading here becomes quendrel::bench::peakmegabytes(): start, window, opened, styled, and the final peak in the summary printf. I'm keeping explicit qualified calls rather than a using-declaration so it's clear where the helper lives. The shared header should keep the kilobyte remark, because that unit assumption is easy to lose. The window helper also needs to take the window type both programs build, which is TTranslate in both.

Behaviour should be unchanged. The window still has to be shown and events processed before windowmb is read, so that reading still covers the dictionary and a laid-out window. The order of readings around openinwindow and translate stays the same. There is no real unit test for this. The check is that both programs build against the header and print the same kinds of figures as before. The header has to be on the include path for both bench targets, which still needs a look in the build files.